The IBD-aware choice of conditioning states for an unrelated individual fills one queue with the K haplotypes nearest to either of its two own haplotypes. When one own haplotype is common and the other rare, every slot can go to templates of the common one, and the rare haplotype is left with no close template. A haplotype that copies an own haplotype closely over only part of the window is also ranked too far over the whole window. Each own haplotype should get its own share of the K states, and some states should be chosen over each half of the window. The test reference and the test expectations need to follow.

Today the reference `hammingIbdRef` keeps a single `minQueue` of size K. Each candidate's distance is the smaller of its distances to o0 and o1, bounded by one shared bound. A `kept` multiset of window bytes enforces one haplotype per window content, and the choice is redone with copies allowed when fewer than two remain. For another unrelated unit, `best` assigns each slot to the nearer own haplotype, and `nonOverlappingRef` decides between the two slots when they fall to different own haplotypes. Nothing reserves room for either own haplotype, so a rare one can lose every slot to a common one. That is the failure the production side now addresses, and the reference has to match it exactly.

I give each own haplotype its own queue and quota, `quota[j]`, with its own bound. A candidate goes to the nearer own haplotype among those whose bound it is strictly inside. On equal distances it goes to the looser bound, and to o0 when the bounds tie as well. I put this in a `side` helper that returns -1 when the candidate is inside neither bound. A quota of zero makes `bound` return 0, so no distance can be strictly inside it and that queue stays empty. The unrelated-pair rule stays the same in shape: both slots are pushed when they fall on the same side, and `nonOverlappingRef` decides when they fall on different sides. The pushes now go to the chosen queue at that side's distance. Reference haplotypes that are not candidates come out at distance FAR through the `distance` helper, and FAR is never strictly inside a bound, so they are skipped without a separate early check.

On top of that I split the choice into parts. The shares are (K + 1) / 2 for o0 and K / 2 for o1. Over a window of two bytes or more, a quarter of each share, rounded down, is chosen over each half, split at a byte. The rest is chosen over the whole window, first. A one-byte window is a single part. I considered keeping the one queue and only adding halves, but that leaves the rare-haplotype problem in place. Splitting at a byte keeps the byte-wise Hamming distances of the halves consistent with the whole. My split, ((from >> 3) + bytes / 2) * 8, agrees with the `8 * (b0 + (b1 - b0 + 1) / 2)` in `ibdParts`.

Edge cases. `sel` carries across parts, so a haplotype taken over the whole window is no candidate over a half. `kept` is per part, so distinctness holds only within a part. The copies-allowed fallback triggers only when the part's quotas sum to two or more and both queues together hold fewer than two, so a zero-quota half never retries. With K = 3 the quarters are zero, and everything comes from the whole window with quotas {2, 1}.

That last point changes `IbdKeepsOneHaplotypePerWindow`. With two states for the all-0 own haplotype and one for the all-1, the expected sets become {2, 5, 7} over sites 0–15 and {2, 4, 7} over 0–31. Haplotype 7 enters as the nearest to all 1s. The {16, 23} case keeps {2, 3, 4}, since copies are still allowed there. The header comment in the production file also needs to describe shares and parts instead of a single bound.

The tests should pin down several things: that a rare own haplotype gets its share, that the tie rule between the two queues holds, and that zero quotas keep a queue empty. They should also check that halves pick templates the whole window ranks too far, and that the reference and the column-copy path agree on random cohorts for several K and window widths, including one-byte windows.